When a SEG-Y trace object is moved, I need everything to come along: the sample values and also the extra revision 2 trace headers. Today the extra headers can't be relied on after a move, which silently drops metadata when traces are stored or returned by value.

Copy assignment between traces of different length leaves the target unchanged, as the existing test checks. Move construction is the path I don't trust. The sample buffer probably moves correctly. The m_extraHeaders vector, which holds the additional revision 2 headers, is probably either not transferred or not handled alongside the samples in the move constructor, so a moved trace can arrive with empty extra headers. The fix belongs in the trace class itself. Every member should be moved together, rather than callers copying headers by hand afterwards. I still need to check whether the move assignment has the same gap.

For the test, I build a four-sample trace and set sample 1 to 3.0. I fill m_extraHeaders with 240 bytes of 0x5A so that an empty or zeroed vector can't pass by accident. I then move-construct a const trace from it. The test should pin down both the sample value and the full header vector. It should make no claims about the moved-from object's contents.